When an import run finishes, the end message only says that processing completed. The person who started it cannot tell what the run did to the region database, such as which sources were reloaded, added or removed, how the town and row counts moved, or how long the run took. The command-line tool can already print a before/after comparison of a region. The import run's end message should give the same kind of summary plus the elapsed time whenever the request asks for it. It should also not start on a directory where a killed region change was left half done.

Today startImportRun takes the writer lock, hands runImport to host.run, tells the outcome, and then sends either "処理を完了しました。" or kStoppedText. Nothing is kept of the region's state before the run, so there is nothing to compare the result with. The CLI's printComparisonSummary builds its text inline from a RegionComparison. The wording is being moved into a shared regionChangeSummaryText, so the import path can reuse exactly the text the CLI prints instead of keeping a second copy.

My plan is this. When request.summaryInEndMessage is set, I take a RegionSnapshot of files::regionDbPath(request.dbDir, request.region) before host.run and note a steady_clock start time. On success I append compareRegions(before, after) rendered as text, then "時間: %.1f 秒". The snapshot is taken only when asked for, because reading a whole region costs time that a caller who does not want the summary should not pay. A region that does not exist yet, or cannot be read, becomes an empty snapshot. The run itself reports why it failed, and the summary then just shows everything as added. If reading the region afterwards throws, I still give the elapsed time rather than losing the message. Stopped or failed runs get no summary, since a partial comparison would mislead.

The other part is the left-over region change. The deletion path now records a pending change before removing the row and file, and the next writer is expected to finish it. So right after WriterLock::take succeeds I call finishLeftRegionChange(request.dbDir), inside the same try. If finishing throws, the run is refused the same way a failed lock is, and nothing has begun yet.

Tests should pin down several things. With the flag off, the end message stays exactly as it is now. With it on and a successful run, the message is the completion text, a blank line, the same text printComparisonSummary prints for those two states, and then a time line. A first import into an absent region compares against empty. A stopped run carries no summary. A pending deletion left in the directory is finished before the import starts.